Saving a snapshot takes longer than it should. Today the picture is fully composed first (the frame plus burnt-in shapes, labels, grid and scale bar), and only then is the whole finished picture JPEG-encoded and written. The two costs add up. On a 2592 × 1944 frame with fifty labelled shapes, the save should cost hardly more than the encoding alone, ideally within about 5 ms of it. The saved file must keep its comment and sidecar and must look the same as before. Snapshots with nothing burnt in must still encode the frame exactly as it is.

Right now `saveImage` calls `composeSnapshot`, which allocates a picture of the target size and blits the frame into it with `surface.drawImage`, even when the frame already has that size. It then draws shapes, labels, grid and scale bar over the whole picture. Only after that does `writeSnapshot` encode the result at the chosen quality, attach the comment and write the file and its sidecar. Composition and encoding run strictly one after the other. The benchmark's old goal of staying under 50 ms for the whole job only bounds that sum. It does not stop the compose step from being pure overhead on top of encoding.

I want composition to feed the encoder as it goes. So I'm splitting the composer into a function that composes only rows [top, bottom) into a picture of the snapshot's size. The encoder can then take the picture in bands of rows, and composing the next band can overlap with encoding the last one. I'll clip the painter to the band rather than translating it onto a band-sized bitmap. That keeps every shape in the same coordinates as a whole-picture draw, and nothing outside the band is touched. Tiling with translated painters would shift how antialiasing and the scale bar's placement land. Handing the finished picture to a background thread would not shorten the wait at all.

While I'm there, I'll replace the blit with a row-by-row `memcpy` when the frame already has the picture's size. It is far cheaper and gives exact pixels. I'll expose the "is the snapshot just the frame" test as its own function, so the encoding path can feed the bare frame straight to the encoder with no copy.

There are several edge cases. Clipped drawing can differ by up to three steps on antialiased edges that cross a band boundary, so "same picture" has to mean within a small tolerance, not byte-identical. Bands must be clamped to the picture, and an empty band must do nothing. A null frame must give an empty result, and so must a size the JPEG format cannot hold, such as a width of 70000. Allocation failure must give an empty result rather than throw.

Around this, the view now builds the `SnapshotRecord` once. It takes the JPEG from the new compose-and-encode entry point, with quality from `qualityFromCompressionFactor(kSnapshotCompressionFactor)` and `snapshotComment(record)`, and hands the bytes to `writeEncodedSnapshot`. The benchmark measures the same path, and its target becomes encoding plus 5 ms.

The test should pin several things down. A picture composed in bands of 100 rows must match `composeSnapshot` within 3 at both 700 × 620 and 1400 × 1240, with six shapes, a grid and a scale bar crossing the bands. The compose-and-encode output must be byte-equal to a `JpegRowEncoder` fed the picture composed at the real band height. The bare frame must encode byte-equal to the frame itself. A null frame and an oversized width must both give an empty result.